Most commands in the viewer's menus and tool bar do nothing yet. Save image, Print, Undo, Copy to clipboard, Set comment, the flips and rotations, Image size, Rename, Move, Copy, Delete, Load theme, Settings, Sequence manager, Information, Web site and About can be clicked, but they are never run. Their enabled state also ignores whether an image is loaded, a slideshow is running, or a printer exists. These commands should run and be greyed out when they cannot apply. The tool bar should also look tidier: uniform custom icons, fixed-size flat buttons, and fixed gaps between groups instead of style separators.

Right now `RunCommand` dispatches only the navigation and view commands; it has no case for the image and file commands. Picking Save, Print, Undo, a flip, Rename or Delete reaches the end of the switch and does nothing, apart from the check refresh that follows it. The enable rules have the same gap. `ToolEnabled` covers zoom and its neighbours but not Print or the file commands. `MainMenuEnabled` only gates OpenImage and SaveSequence among these, and `PopupEnabled` knows nothing about printers. The handlers themselves are being written on the form (`SaveImageCommand`, `PrintCommand`, `TurnCommand`, `RenameCommand` and the rest), so this file has to wire each `TCommand` to its handler and state when it applies.

For enablement I treat "busy" as an empty image or a running slideshow. In the tool bar, Save, Rename, Move, Copy and Delete are enabled when not busy, and Print also needs `m_printersAvailable`. The main menu gets the same rules plus Copy to clipboard, Set comment, the five turns and Image size. Undo is enabled only when not busy and `m_undoKind != -1`, so it greys out after a save resets the kind. In the popup, Print is enabled when there is an image, printers are available and no slideshow is running. I spell that out there instead of deferring to `MainMenuEnabled`, because the popup's own `empty` test is what it already uses for SaveSequence. The handlers guard too; `PrintCommand` returns early on the same conditions, so a keyboard path that skips the enable check still cannot print a blank.

The five turns share one handler. I pass `int(command) - int(FlipV)`, which gives the undo kind 0..4 as documented on `TurnCommand`: flip vertical, flip horizontal, rotate CW, rotate CCW, rotate 180°. That only holds if `TCommand` declares FlipV, FlipH, RotateCW, RotateCCW, RotateHalf consecutively and in that order, so I need to look at the enum. A mapping table would be sturdier, but a contiguous enum keeps the dispatch short, and a test will catch a reorder.

For the tool bar, the current `GlyphIcon` mixes style standard icons with text drawn into a 19-pixel pixmap. That looks different on every platform, and the "1:1" and "Fit" glyphs are cramped. I move the icons into a separate `ToolIcon(glyph)` sized by `kToolGlyphSize`, and stop calling `style()` from here. The bar gets a fixed height of 32, zero margins and zero layout spacing. Each action's `QToolButton` is fixed at 27 by 25, auto-raised and unfocusable. Group breaks become fixed 8-pixel spacer widgets rather than `addSeparator`, so the spacing no longer depends on the style's separator metrics. `widgetForAction` may in principle return something other than a tool button, so I use `qobject_cast` and skip the styling when it fails.

Elsewhere, the form gains an `ICommandDialogs` seam for image size, save scope, JPEG options, About and print. It also gets `m_printersAvailable`, defaulting to true, and a hook that asks for JPEG options before a JPEG is written. LoadTheme gets a handler and an `OnLoadTheme` callback like Settings and Sequence manager.

Tests should pin down several things. Each new command reaches its handler, which the scripted dialogs can show: Print records the image size, path and unit, and About counts. Print is disabled in the tool bar, menu and popup when printers are unavailable, when no image is loaded or during a slideshow. Undo is enabled only after a turn and disabled again after a save. Each turn command yields the matching undo kind. A full-screen save asks for the scope, and cancelling it writes nothing.